Excel exports written through the workbook writer end up with the default file permissions, so on a shared machine other users can read files full of names and addresses. An exported workbook should be readable only by its owner from the moment it exists. A failed save should report a clear error and leave no stray temporary file behind.

Right now `TExcelMappe` gets a temporary name from `Dateiablage::zwischenname(m_ziel)` and lets the libxlsxwriter workbook create that file. In `speichern` the temp file goes straight into `Dateiablage::einsetzen`. Its mode is whatever the process default gives. Setting the mode only after writing leaves a window in which the data sits in a file others may read. The writer truncates an existing file and keeps its mode, so I create and restrict the temp file myself in the constructor, before the workbook opens it. I call `nurFuerBesitzer` on a `QFile` opened `WriteOnly`. In `speichern` I apply `nurFuerBesitzer(m_temp)` again before `einsetzen`, in case the writer recreated the file rather than reusing it.

If that step fails, `einsetzen` is never called. `fehler` may then still be empty, so I fill in a generic "konnte nicht geschrieben werden" message. When the permission step or `einsetzen` fails, I remove the temp file. The other exporters using `QSaveFile` get the same restriction right after open. A test should check that the saved file is owner-only and that a failed save leaves no temp file.